The main window has no way to suggest titles while someone types in the search box. It also does not keep track of a user's own favourites or watch history. Users want suggestions as they type, and a "我的" group holding favourites, watch history and new episodes, so they can get back to titles quickly.

The main window's constructor builds the controls, wires up the browse handlers, sets up the title detail and then the player. Form_Load builds the category tree, navigates to the home page and synchronises the catalogue. Form_Unload stops the player and closes the catalogue connection. Nothing offers suggestions or remembers what the user watched. I am adding a TitleSuggestions object, created in connectBrowseHandlers on txtSearch, and a MyTitles object that I create in the constructor after setUpTitleDetail. MyTitles needs to exist before the browse and detail handlers fire, since they call m_my on clicks in the tree, on title opening and on episode starts.

Ordering in Form_Load matters. The suggestions should open against catalogueFile() only after synchroniseCatalogue. The sync now reads pinyin through m_services.pinyin, so the suggestion index probably sees a catalogue that has just been synchronised. m_my->load() runs at the same point. On unload, the suggestions close after stopPlayer and before conn.close(). This keeps them from holding the catalogue file while the connection shuts. A test should check that the suggestions are open after load and closed before the connection closes.